Where the standard library lacks std::from_chars for double, the front end's name reader uses its own check for whether a text starts with a decimal number, such as a frame rate. That check is compiled only on such platforms, so on our usual toolchains it is never built or tested, and any drift from from_chars would go unnoticed. I want the fallback compiled on every platform and held by the unit tests to the same answers from_chars gives: the grammar, the range limits and the rejections. Shipped behaviour must stay as it is.

Today looks_numeric lives in an anonymous namespace inside marlix::front and has two bodies chosen by __cpp_lib_to_chars. One calls std::from_chars and accepts when it succeeds and consumes at least one character. The other walks the grammar from_chars reads: optional '-', digits with an optional point, an optional exponent, or inf or nan, with no leading '+' and no blanks. It then passes the digits to strtod without a decimal point and accepts a result that is nonzero and finite. Even the headers it needs (cassert, cerrno, cmath, cstdio, cstdlib) are included only under the same #if, so on any library with from_chars this code is never compiled.

I will move the grammar version out of the conditional and make it an ordinary function, detail::looks_numeric_by_grammar, in marlix rather than marlix::front. Then I will reduce the front's looks_numeric to a switch: from_chars where available, otherwise a call to the detail function. That means reopening namespace front after the new function and closing both namespaces at the end of the file, and including the headers unconditionally. One could force the fallback with a build macro in a test configuration instead, but that would test a different build from the one that ships. Calling the real function through the test hooks tests the code that ships. The hooks header gets a detail declaration and a MARLIX_API wrapper, and the hooks source forwards to it, following marker_exists and create_marker. The header says only the unit tests' library links the hooks, so shipped builds gain no new export.

The fixed cases should cover the edges. Accept "25", trailing text like "29.97df", ".5", "5.", "1e" (from_chars stops before a bare e), "1e+5", "inf" and "-NaN". Reject "+1", " 1", "", "-", ".", "e5" and "in". For range, check DBL_MAX against the next value up, the smallest denormal, 2.4e-324 (rounds to zero, rejected) against 2.5e-324 (accepted), "0e999999999999" (zero is in range), 308 nines against 400, a fraction with 330 zeros, and enormous positive and negative exponents.

Where from_chars exists, the test also compares the two on random texts drawn from the grammar's characters plus blank and 'x', sometimes with an explicit exponent appended. It uses a fixed mt19937 seed so any failure can be reproduced, and ASSERT_EQ stops at the first mismatch, printing the text.